Ports currently open at one fixed speed, which is no good for devices that talk at anything else. Users want to choose the speed from the command line: a -B switch with a bare rate such as -B57600 for every port, and a form naming one port, such as -BCOM5:9600, that overrides the general setting for that port only. With no switch, ports keep opening at 115200. A held port's log should start by recording the speed it opened at. A malformed speed, such as -Bfast or -BCOM5: with nothing after the colon, should be rejected with "Unknown speed" and the usage text.

Today a port is opened without any say from the user about its baud rate. The tests only show the default, 115200, and nothing in the log records which rate the device runs at. When a device is configured differently, the server reads garbage and nobody can see why from the log. I want the rate to be settable and the log to show the rate it actually used.

I plan two forms of one switch rather than two switches. -B with a bare number sets a default for all ports. -B followed by a port name, a colon and a number sets that one port. A per-port value wins over the general one whatever order they come in. The parsing has to reject anything that is not a known rate, and also a port name with an empty rate after it. It should print "Unknown speed" followed by the switch exactly as given, then the usage text with exit status one, like the other rejected command lines. Accepting only rates that map to a termios speed constant keeps the value honest. A free integer would only fail later, at open time, with a less useful message.

The first event in a held port's log becomes "-- opened at N baud". That gives the test an observable result besides the terminal settings. It also gives whoever reads the log the fact they most often need.

The test should be one parameterised case over the switch sets, and each instance should check two things. The first is cfgetospeed on the pty slave after the server reports the port held. The second is that the log's first stamped line names the same rate. The cases I need are the default with no switch, the all-ports form, the port-specific form overriding the all-ports form, and a switch for a different port that must leave COM5 at the default. That last case catches a parser that ignores the port name. The bad-switch cases belong in the existing table of rejected command lines.

While I'm on this code I also want to pin down a port that is only watched, not held for a log. When its device disappears, its watchers should be sent back to the identifier prompt, the same way a bridge's client is. The test checks that "v" then answers "! wrong identifier" and that the session still works afterwards. It polls, because the loss is noticed asynchronously. It skips under Wine, where a terminal whose other side has closed just reads as quiet, so the loss can't be seen there.